The status bar's latency figure cannot tell a peer that answered within the same millisecond from one that has not answered at all. Both have a latency of zero, so a near-instant reply shows up as an ever-growing wait. The figure should show zero for such a reply and keep showing the wait so far only while a reply is still outstanding.

Today Quorvel::LatencyFigure takes only the stored latency, the send time and the current time. It uses zero latency to mean "still waiting" and then shows now minus sent, allowing for the 32-bit clock wrapping. That is where the problem comes from: a genuine zero-millisecond reply has the same zero latency, so it is reported as outstanding and its figure keeps growing. Deriving the state from latency alone cannot work, because zero is a legitimate value. The function needs the reply time as well, with zero meaning no reply has arrived, and callers will probably have to pass it in.

Some edge cases need care. A reply whose time comes before its send time is still a reply, so its stored latency is shown unchanged, even when that latency is negative like -5. Only a zero reply time should trigger the elapsed-wait path, and that path should keep its wrap handling. The test should pin down four things: a normal reply shows its latency, a same-millisecond reply shows 0 even long afterwards, an outstanding request shows the wait including across a clock wrap, and a reply time earlier than the send time counts as a reply.